Typing with many carets at once is not one edit today: the text has to be changed at every caret, and each change should not be its own undo step or cost a full pass over the buffer. Setting up the position markers that many carets need also slows down as their number grows. Typing at many carets should be quick and undo as one step.

The buffer already has a ReplaceRanges that takes a QList of ranges and a QStringList of replacements and hands them to bulkReplace. For multi-caret typing every range gets the same text, so I add an overload that takes a std::vector of ranges and one QString and always asks for one undo step. It passes {text} to bulkReplace, so I still need to check that bulkReplace really applies a single replacement to every span. The ranges are meant to be ascending and apart, but I clamp each start to the previous end and to Length(), so a bad caret cannot make spans overlap. When the text is empty, an empty range changes nothing, so those spans are dropped. Tests should pin down one undo step for typing at several carets, and that ranges which overlap or run past the end are clamped.

AddMark searches from slot 0 for a free slot every time. With many carets, each holding marks, adding them all is quadratic. I keep m_freeFrom, with the rule that every slot before it is in use. AddMark starts its search there and then moves it past the slot it took. RemoveMark lowers it to the freed index. A test should check that a freed slot is reused.